Sub-commands do not always receive their words as typed. A value with a backslash, such as "C:\temp\", can arrive altered. A "--" does not stop option handling, so a key or value that starts with "-" cannot be passed. An exception thrown by a sub-command does not end as the single "ERROR: " line every other problem gives. Words should reach the sub-command verbatim, and a bad option should end the start before anything is read or written.

Today the constructor sets up the frame's CmdParser to accept plain words beyond its specs. run() then pulls those words back with getNextValueArg and rejects anything shaped like an option, except "-" alone and negative numbers. So every word has already passed through the parser. Its handling is probably what mangles backslashes and other values, and it gives no way to pass a word starting with "-" after "--". An exception escaping runCommand is also left to the lifecycle around run(), not reported as our one-line error.

I will stop handing plain words to the parser at all. One helper walks argv and sorts each word. A word counts as an option only when it is longer than one character, starts with "-", is not a negative number, and no "--" came before it. An option keeps its value word when cmdParser.takesValueWord says it takes one. The parser then sees only the program name and these options, through a temporary swap of CommandLineC and CommandLineV. With plain words no longer accepted, unknown options get the parser's own error. Because construct() is virtual, the frame can probably not do the parse from the base constructor. A start() method called by the derived constructor runs setup, construct and the option parse, and marks the start failed if either fails. run() wraps runCommand and turns a library exception into one line using a new oneLine helper. Out-of-memory exceptions are rethrown so the dedicated out-of-memory line still applies.

Derived commands must call start(). Tests should pin down that backslash values, "PORT=8080", empty and quoted words, and words after "--" come back unchanged. They should also check that each option error gives exit 4 with one ERROR line and leaves the root empty.